Across the test suite, checks that a call throws a kel::Exception with a particular code and message are written out again and again as try/catch blocks. Several test files each keep their own private copy of the same checking helper, and some tests build and tear down a caller-owned OpenCL context and queue by hand. The tests should share one way of asserting on thrown exceptions, and one way of getting the caller's OpenCL objects, so that new tests are shorter, behave consistently, and report failures the same way.

In this file, the pixelFormat test and the resize test catch kel::Exception with inline try/catch blocks. The first pixelFormat case checks both code and message. The second, for "Unexpected component type: 4", checks only the message. The resize case calls FAIL() with a note about 512 versus 1024 bytes. Elsewhere, identical expectThrow functions sit in anonymous namespaces in at least two test files. I am moving a single declaration into TestSupport.h under kelvio_test. That way every file can use it, and the duplicates can become using-declarations.

Here I call kelvio_test::expectThrow through lambdas capturing by reference. For the component-type case I now also assert KEL_ERROR_INTERNAL_ERROR, which the old block never checked. I am assuming pixelFormat raises that code for this input, the same code it raises for a bad component count. I still need to confirm that against pixelFormat before relying on it. The helper uses ADD_FAILURE rather than FAIL, so a missing throw no longer returns from the test early. In the resize test the later kelObjectDelete and clReleaseMemObject still run when no exception occurs, which is good for cleanup. The custom FAIL note is lost. Instead, the helper prints the expected message, which says much the same thing.

The other files need the matching work: define expectThrow once in the support source and add the TestSupport.h include where it is missing. Alongside that, I am adding a CallerOpenCL holder that owns a context and queue on the first device, so the reference-count test stops releasing them by hand. Its pointers are void* so the header doesn't pull in OpenCL types. The tests themselves pin down the same messages and codes as before, and the resize test must still show the memory object staying the same at 8×16.